Each worked group currently keeps a full model summary, with its own copies of term names, family and link, even when many groups share them. Storing groups then copies every model, split key and level list into a temporary just to encode it. On large split runs this wastes memory and time. Groups should be held more compactly and stored without those copies, while the stored bytes stay exactly the same.

Right now `addStoredGroups` gets a `splitmodels::GroupModel` from `worker.model`. It then builds a `GroupWorker::Kept` by copying that model, plus the split keys and held levels when they exist, and passes it to `encodeKept`. The worker is about to hold a compact `KeptModel` per group instead. That type shares term names, family and link through `ModelShapes` and exposes them through accessors such as `reason()`, `warnings()`, `term(i)` and `link()`. So `worker.model` will return `const KeptModel*`. Going back through `Kept` would mean calling `expanded()` for every group, which rebuilds a full model just to serialise it and throws away the saving. Instead I'll add an `encodeKept` overload that takes the `KeptModel` and the worker's key and level pointers directly, where null means none. It must write the same bytes as the `Kept` path.

The risky edge is that byte equality, because stored outputs written before and after must decode the same way. A group without split fields passes null for both pointers and has to write empty counts. I'll check that the test compares `encodeKept(again, nullptr, nullptr)` against `encodeKept(Kept{a,{},{}})`, and ideally a case with keys and levels too. In `entryContent` I'll read through `outputs.content` rather than `entry(...).data`. That probably avoids materialising the whole entry, but I still need to confirm `RunOutputs` offers that accessor with matching behaviour.